When an annotation has both a /BS dictionary and a /Border array, the border reader still reports /Border as present. Per the PDF rules, /BS takes precedence and /Border should be ignored, so anything that consults the reported /Border presence can act on an entry that does not apply. Callers need an accurate picture of which border source is in effect.

Today KW_ReadBorderInfo fetches /BS, /Border and /BE whenever annot is non-null. It then sets raw.borderKey to true whenever /Border exists, even when /BS is a real dictionary that supersedes it. I want /Border looked up only when dict::TypeOf(bs) is not KPD_OBJ_DICTIONARY. That way borderKey and everything else derived from the border object reflect the entry actually in force. A /BS of some non-dictionary type still counts as absent for precedence, so /Border stays live in that case, and bsKey still records /BS presence of any type. The field comment on borderKey needs rewording to say it is conditional. I'll check whether any caller relies on the old meaning.

While here, bsWidthKey comes from dict::Has(bs, "/W"), but the width is fetched separately with ks::host::DictGet. I'll derive the flag from the fetched width being non-null so the two cannot disagree. Tests should cover /BS dict plus /Border (borderKey false), non-dict /BS plus /Border (true), and /W present or absent.